On the Static status form, the read-only counter edits clip ten-digit values. A transmitted-frame count like 1234567890, or a negative retry count like -123456789, either gets cut off at the edge or scrolls so that the leading digits are hidden. Operators then read wrong numbers. Long counters should show whole, starting from the first character, in every counter edit.

The Static form fills its counter edits, such as Ed_TranFrCnta and Ed_TranTtlRtyCnta, from the radio's band table. When a value has ten characters, the edit is probably too narrow for the text in its font once the frame and margins are taken out. It may also leave the cursor at the end after setting the text, which scrolls the view so the leading digits disappear. Widening one edit would not be enough, because any counter can reach ten characters. I have to check how the edits are sized in the form layout and in the platform TEdit wrapper. I also want the text to be placed so the cursor sits at position 0, so the value reads from its start even if something is still slightly off.

The test sets two simulated OIDs, one to 1234567890 and one to -123456789, then opens the form. For each edit it asserts four things: the edit is found, Text() matches the value, cursorPosition() is 0, and the font's horizontalAdvance of the text fits within width() minus 10. That 10 pixels allows for the frame and margins, about four pixels a side. The test also saves a picture so the layout can be checked by eye. The test needs the platform Edit header so it can find the edits with findChild.